When a save slot is loaded, the hero's world-map position is taken from the file as it is. If that cell cannot be walked to from the map's start with the roads the slot has opened, the hero is stranded there for good. This happens with an edited or old file, or after the map itself changes. On load the hero should instead be placed somewhere reachable: the last stage he entered, or else the start. The move should be written to the report log, and the file should stay untouched until the next save. The cell he retreats to after leaving a stage uncleared needs the same check.

Right now LoadFromSlot reads the file, calls TakeLoaded and LivesForMode, and returns. Nothing checks m_nMapX/m_nMapY or m_nRetreatX/m_nRetreatY against the map. The world-map scene decides link conditions through LinkConditionHolds. That reads g_PlayData and its cached m_nBestTotal, so I can't evaluate links for a record that isn't the global one yet. I also can't trust the cached total on a freshly loaded record. To fix this I split CalcTotalScore: a const TotalScoreOnMap computes the saturated sum over cleared records still on the map, and CalcTotalScore just stores it. The reachability walk, WorldMapReach in the world-map scene code, takes the map and a play record and uses that total directly.

In cPlayData I add a private KeepMapPlaceReachable(path), called after LivesForMode. If the stored place isn't reachable, I default to the clamped start. Then I let FindStageCell override that with the cell of the stage matching m_nStageNo, if one is reachable and free to walk on from. I log the old and new cells with the file path through WriteReport. The file is not rewritten here; the next save writes the corrected place. If the retreat cell is unreachable, it collapses to the (possibly corrected) map place, so retreating can't strand him either. I clamp to the start rather than simply clamping the stored coordinates, because an in-bounds cell can still be walled off.

There is a knock-on change. The built-in map used to start the hero on the first stage itself, which can't be passed before it is cleared. That start sits awkwardly with the reachability rule and would auto-enter the stage. I move the start to the road beside it at (5, 10). Tests should pin four things: a slot saved on an enclosed cell loads onto its last stage's cell or the start, with a report line; a reachable place is left unchanged; an unreachable retreat follows the map place; and the file on disk is unchanged after loading.